The NTFS-backed test files each carry an identical copy of the REQUIRE_NTFS guard. It skips a test when no NTFS test volume is available, but fails it when CI is "true". Keeping these copies in step is error-prone. The guard should be defined once and used by every one of these tests, with unchanged behaviour.

Right now this main-window test file defines REQUIRE_NTFS locally as a do/while macro. It asks testsupport::sharedNtfsVolume() for the volume. When that returns nullptr, it takes the reason from ntfsUnavailableReason(), calls QFAIL if the CI environment variable equals "true", and otherwise calls QSKIP. The same text sits in the backup commands, bulk dialogs, restore dialog, advanced dialog and inheritance test files. A tweak to the message or the CI rule would have to be repeated everywhere. I'll move the macro into one support header, tests/support/require_ntfs_qtest.h, next to ntfs_volume.h, and include it in each file.

It has to stay a macro and not become a helper function. QSKIP and QFAIL return from the calling test function, so a called function would only return from itself and the test would keep running. The header probably needs QTest and ntfs_volume.h so it builds on its own. The message strings and the CI check must stay exactly as they are. Checking that the test files still build and skip or fail as before covers it. I also need to look for any other file that still defines its own copy, because it would clash with the shared macro.